A controller with native USB comes back under a different serial port name after its reset. When that happens, the start-up check loses its log, and the flashing station can treat the same board as a new one. Both should follow the same controller across the rename. A port without a serial number cannot be told apart from others and is not followed.

In this file the serial-port helpers now stop at listing ports, finding a device's listed entry, and spotting bridges. Nothing recognises that a port which just appeared belongs to a controller seen a moment ago. I want to add two helpers. usb_identity joins vendor id, product id and USB serial number, and returns empty when there is no serial number. Without one, two boards of the same model would look identical, so following them would be a guess. port_with_identity walks list_ports for a port other than `former` that has the same identity. Excluding `former` matters because the old name may still be listed, or may come back.

If list_ports throws, I catch it and return empty, so a watcher that calls this again and again simply tries on its next look instead of aborting the check. The flash start check and the station engine will use these helpers. Tests should cover: an empty serial number giving an empty identity, `former` being skipped, and an unreadable port list giving an empty result.